The b/4 and b/2 span labels under a wing plot's span axis are placed by separate copies of the same code in the circulation/lift plot, the planform plot and the twist plots. The copies can drift apart. The twist plots even format their labels differently, without fitting them to 40 pixels. All wing plots should place and fit these labels in one identical way.

In PaintCirculationLift I fit "%2.1f" of span·0.25 and span·0.5 to 40 pixels with FitAxisNumbers. I put the row at axis + 3 + 1 + kGap and centre b/4 under x = 100. b/2 ends 1 + kGap before x = 200. Then "y" goes at x = 216 on that row. PlanformAxisTexts repeats this with -q as the axis. The twist plots use DrawTwistSpanLabels, which uses FormatResult with no fitting and fixes the axis at 0. That is three copies of one rule, and one of them already differs.

I'll write one shared helper next to NumbersRightOf and NumbersAlong. It takes the axis row, draws both tick texts and returns the row, so callers can put "y" there. The twist plots don't draw "y", and returning the row lets them ignore it. I'll delete DrawTwistSpanLabels and its private SpanLabel struct.

The helper uses kNumberGap and PlotTextWidth(px) in place of the callers' kGap and width. I need to check that these have the same values, so the labels don't move. The twist labels now go through fitting, so they may come out shorter when the span is large. A test should pin label positions for axis 0 and for a non-zero axis.